Language and settings INI files without a byte-order mark often mix UTF-8 with stray Latin-1 bytes. Today, reading one of these files turns a byte that is not valid UTF-8 into a replacement character, so a single bad byte shows as garbage. Without a mark, such a byte should instead be read as Latin-1, and the UTF-8 around it should still decode as UTF-8. Files that start with a UTF-8 mark keep the strict behaviour and still get replacement characters.

Right now the whole-file loading in TZuIniFile decodes as UTF-8 and replaces any bad byte with U+FFFD. The test row "invalid utf-8 replaced" fixes that in place: "K=a\xFF" becomes "a\uFFFD". The document reader's own tests already expect Latin-1 for bad bytes. The language manager and the language list scan are meant to agree with this reader. So the file loader must follow the same rule, or the same file reads two ways. I want decoding to go sequence by sequence and not choose one encoding for the whole file. One stray byte should cost only that byte. A valid multi-byte sequence right after it still has to decode.

I replace the old row with one where 0xFF is followed by the valid sequence C5 BC. It must give U+00FF and then U+017C, which checks both halves of the rule in one row. A second row puts the UTF-8 mark first. It must still turn 0xFF into U+FFFD, because a declared UTF-8 file stays strict. The expected output keeps the leading CRLF, and the trailing blank line stays as in the other rows.